When secrex cannot open, read or write a local file, or cannot read standard input, it prints the C library's capitalised error text, such as "Is a directory" or "No such file or directory". The rest of its errors are lower-case, in the style of Go tools. These OS errors should read "is a directory", "no such file or directory" and "permission denied", so that every error the tool prints looks the same and scripts matching on them keep working.

The file commands now build their messages from std::strerror(errno) in fileError, so the reason text comes out capitalised. I want one place that turns an operation, a path and an errno into "op path: reason" with the lower-case Go-style wording. fileError should go through that place instead of calling strerror itself. The "read standard input" failure in write probably builds its message the same way and needs a look too. Lower-casing strerror output by hand at each call site would spread the rule around and hide the mapping, so I keep it in one helper that every caller shares.

The tests change along with this. The write test for unreadable standard input should expect "read standard input: is a directory". The upload and download cases should expect the lower-case missing-file, directory and permission messages. The permission cases still run only when not root. While I am in these test files, I am also removing copies of code. errorReport is written out in the write test and again in the upload/download test, password has its own version of the same text, and requestLines is duplicated in two files. I move both into the shared e2e header. There, errorReport takes its Global Flags tail from kReadUsageAfterError, so the flag text is written only once.